Commands that write many rows, such as the audit trail entries of a large operation, now send one statement per row. Inside a single transaction this means thousands of round trips to the MariaDB server and a slow command. Work that should run off the main thread also has no straightforward way to get its own connection set up like the program's, with the same charset and strict mode. And every place that reads old dates has to treat NULL, 0000-00-00 and 30/12/1899 as "no date" by itself. Bulk writes should be fast, rows should read back exactly as given, and dates should read one way everywhere.

Today the connection header offers `ConnectionSettings::open`, which configures a connection and sets `SET NAMES utf8mb4` and a strict `sql_mode`, plus `prepareBound` and `execPrepared`, which run a prepared statement once per row. `AuditWriter::write` works the same way: one `CALL sp_i_rastro` per entry. That is fine for one row but costly for hundreds. The session setup also lives inside `open`, so a second connection for another thread would have to repeat it or would skip it.

I'll move the session setup into a helper that both `open` and a new `openCopy` use. `openCopy` clones the named source connection, so a worker thread gets the same server, database and session rules, and that thread removes the connection itself when done. For bulk writes I'll add `BatchInsert`. It builds one multi-row INSERT for each chunk of at most `chunk` rows, 64 by default, and keeps one prepared statement per row count in a `std::map`, so a full chunk and the shorter last chunk are each prepared only once. I'm not building a single statement for all rows, because the number of placeholders would grow without bound and every call would be prepared again. Placeholders are named `:v0` onwards. Table and column names come from the program, never from typed text.

The tricky part is reuse. A placeholder can hold a value on one run and NULL, an empty text, a null `QString` or a value of another type on the next, and the MySQL driver handles such changes badly. So each statement remembers what it last bound and whether anything has been bound yet, and a helper decides what goes to the server as NULL. A row of the wrong width fails with "Linha com N valores para M colunas.". A value the column refuses returns the server's text. Earlier chunks stay in place for the caller to roll back. `AuditWriter` gets a `writeAll` that uses the batch on the `rastro` table, which needs a `db_` member and a `batch_` member in its header. I'll also add `storedDate`, which treats NULL, zero dates and 30/12/1899 as invalid and falls back to parsing text. The test should insert rows whose types and nulls change from call to call, with chunk size 2 and a final odd chunk, then read them back in order and check the two error cases.